The OpenGL 3D scene path reads script matrices in the wrong layout. Scripts write a matrix one row at a time in four consecutive elements, with the translation last. The GL backend treats those values as columns, so a model matrix or the scene's view matrix places and turns faces differently from the software renderer, and depth sorting uses the wrong terms. Both renderers should draw the same picture for the same script matrices.

Right now ViewDepth takes elements 2, 6 and 10 plus 14 of the view matrix as the depth row, which is the column-major reading. SceneMatrices copies the scene's ViewMatrix into draw.ModelView, flips it, and hands it to GL as is. GL consumes a column in consecutive elements, so a row-major script matrix reaches it transposed: the translation in elements 3, 7 and 11 never acts as a translation. The software side is also being changed to read rows (its Row helper and the perspective matrix's element 14). That leaves GL as the odd one out.

I'll make the depth computation read the third row directly: elements 8 to 10 scaled by the 16.16 position, plus element 11. I'll transpose ModelView after the flip, so GL gets its column layout and the rest of the pipeline still works in the scripts' layout. I could instead rewrite FlipMatrix or every consumer to read the other layout. Transposing once at the GL boundary is less intrusive and keeps the convention in one place, so I'll add a comment there. The empty GL_BindScene3D stub does nothing, so I'll drop it and its hookup. I still need to check that callers cope with BindScene3D being unset.

A test should set a translated model matrix, then a quarter-turn rotation about z, with a view matrix that translates. It should compare both the GL and the software output against a reference of the transformed quad, so a layout mismatch in either backend shows up.